Large grey pages use far more memory than they need. Every non-bilevel page is held in 24 bits, so a grey scan costs three times its real size. On top of that, decoding and encoding hold the page twice at the peak: the decoded raster and the working picture both exist in full, and the same happens the other way when writing. Very large grey pages run out of memory for this reason alone. Grey pages should be held at one byte per pixel. Decoding, and encoding when the caller allows it, should not keep two full copies of a page. Output bytes must not change.

Today PictureFromRaster keeps a 1-bit black-and-white raster as a bilevel picture. Everything else becomes a MakeRgb24 picture: 24-bit rows are copied with memcpy, 8-bit palette rows go through a lookup table, and other depths or alpha go through a per-pixel loop. Grey is only recorded afterwards in wasGrey, by calling IsGreyPicture or checking that every palette entry is grey. RasterFromPicture is just as eager. For 24-bit output it makes a full ToRgb24 copy whenever the picture is not already Rgb24. KitDecode keeps the whole raster alive while the whole picture is built, and KitEncode does the same in reverse.

The picture layer now has a Grey8 format, meaning one byte that stands for the 24-bit pixel whose three channels all hold it. So the converter can build grey pages directly. For 24-bit rasters without alpha, I scan the rows once for any pixel whose three bytes differ. I then allocate MakeGrey8 or MakeRgb24 and fill it in a second pass. This pass is cheap next to allocating the 24-bit picture and shrinking it later. An 8-bit grey palette maps through lut[..][0]. When the palette is exactly index i to grey i, the row is a plain memcpy. In the general loop, a grey palette writes with a step of 1. A 24-bit raster with alpha only turns out grey after blending, so there I still build Rgb24, test it with IsGreyPicture and convert it with ToGrey8. That brief doubling is accepted for a rare case.

For the double holding, I split the work into private ConvertRaster and FillRaster functions that take a consume flag. The public PictureFromRaster and RasterFromPicture pass false, so their callers keep today's behaviour and their inputs stay intact. KitDecode passes true because it drops the raster right after. KitEncode follows the caller's consumePicture option. With consume set, rows are walked in memory order: raster row ky = 0, the page's bottom, first. That way the used-up part is always a prefix for the raster, or a suffix from pic.Row(y) onward for the picture. A done callback hands that range to DiscardPages after at least 1 MB of rows, and always on the last row. This probably depends on RasterImage rows being contiguous with Row(0) lowest, which I need to check against the kit. I chose this over freeing whole buffers at the end because the peak is exactly the overlap, and giving pages back as the new buffer grows removes it.

There are edge cases. In bilevel output, the source may be a ToBilevel copy of a non-bilevel picture, so I only discard when the source is the picture itself. Rgb24 output now expands Grey8 and bilevel rows inline instead of copying through ToRgb24. Grey8 output memcpy's Grey8 rows. After consuming, the input must never be read again, so every loop reads a row fully before calling done on it. wasGrey stays the same for the 24-bit case because the scan matches what IsGreyPicture decided.

Elsewhere, every consumer of a picture has to handle Grey8: filling, ToBilevel, ToRgb24, rotation and whatever detection or writer code reads rows. Some of this is already handled in picture.cpp and the rotation code. The remaining paths still need a look. MakePicture must also zero rows without touching them, so that allocation does not commit the whole page at once.

Tests should pin down several things. Grey 24-bit rasters, grey palettes (identity and not) and grey-with-alpha rasters should decode to Grey8 with wasGrey set, while coloured ones stay Rgb24. Writing a Grey8 picture at every depth should give the same bytes as writing its 24-bit equivalent. Decoding and encoding with consume on must give output identical to consume off, including for pages above 1 MB so that several discards happen. Non-identity grey palettes must map through the table correctly.